In the credits screen, a line can be too long for its field when a wider font is used. The field then shows the end of the text and loses the beginning. The second credit line is also wordier than it needs to be. Lines that overflow should show their start, and the makers' line should be shorter.

MakeText builds each credit as a read-only QLineEdit with no focus. It centres the text, sets the font and paints the base in WindowOlive. When the text is wider than the field, QLineEdit keeps the cursor at the end after setText, so it scrolls to show the tail, and the opening words go off the left edge. With a wider font, a line like "Tilvane sliding-tile puzzle" can probably end up showing only its last words. Setting the cursor position to 0 after the font is applied scrolls the view back to the start, so any overflow is cut at the right end instead. I prefer this to shrinking the font or widening the fields, because it keeps the layout numbers in CreditLines unchanged.

I also shorten "Made by the Tilvane team" to "By the Tilvane team". The shorter text is less likely to overflow its 2175-wide field, while "with Qt 6," and the lines after it stay the same. A test should check two things. First, a field whose text overflows reports cursorPosition 0. Second, short lines still appear centred.